Tests that need outside tools or servers (xvfb-run, FTP servers, a free port 21) quietly skip with short, inconsistent messages when the tool or server is missing. A missing prerequisite should be reported the same way everywhere and name exactly what to install or provide, so nobody mistakes a skipped run for coverage.

Right now the screenshot test looks up xvfb-run through QStandardPaths::findExecutable. When it is absent, the test calls GTEST_SKIP with "xvfb-run is not installed". Most of the FTP tests do the same thing with whatever reason string the server helper hands back. The problem is that every test words its skip its own way, and nothing marks it as a missing prerequisite instead of an ordinary skip. That makes such skips easy to miss or hard to find.

I want one shared macro in a support header for all of these tests. Its message should say what is needed, for example the Debian package xvfb, so the fix is clear. For now it can probably still skip underneath. What it does when the tool is missing, and whether it can be made strict, is for the header to settle. Every GTEST_SKIP for a missing tool should switch to it, including the FTP fixtures and the check for port 21. A small test should confirm the macro stops the test body and reports the given text.